Taking a plug-in out of use stops dead when a file in the plugins folder differs from the copy in storage. The file stays in plugins, and the player has no way to see which files are the problem or to choose what happens to them.

A folder that cannot be read also counts as empty, so the operation can skip a subfolder or report that nothing is left when it never looked.

The front end should be able to list the differing copies ahead of time so the player can decide about them. Unuse should apply that decision, and read failures should come back as failures.

Today `UnusePlugin` walks `HoldersOfKey`, which is the record plus one record per other subfolder of plugins holding a script of the same key. For each holder it calls `InUseFiles`. When that list is empty it skips the holder. Otherwise it copies the files into storage with `Existing::MustMatch`, deletes them from plugins, and lists again to confirm nothing is left. `UsePlugin` and `InUseElsewhere` lean on the same two helpers.

Both helpers hand back plain vectors. An empty vector therefore means "nothing there" and "couldn't read it" at once. For unuse that is the worst reading, because an unreadable subfolder looks already cleared and an unreadable recheck looks like success. `fileops::ListKeyFiles` and `configbackup::EveryPlugin` probably need to report their failures as `Result`s now, and the configuration code gets the same treatment through `Unreadable()`. So I'm making `InUseFiles` and `HoldersOfKey` return `korvane::Result` and propagating their status.

How each caller handles the status differs:
- In `UnusePlugin`, a failure to list the holders aborts the whole operation.
- A failure to list one holder's files goes into the `FailureList` and the loop moves on to the next subfolder, matching how copy failures are already treated.
- A failed recheck is itself a failure, not a silent pass.
- `UsePlugin` returns the listing failure instead of deciding "not in use".
- `InUseElsewhere` stays a plain bool and answers true only when the holders could be listed and there is more than one.

The second half is letting the player settle differing copies instead of only refusing. I'll add `DifferingCopies`, which answers "which files would unuse refuse for?" without touching anything. For every holder it lists the files in use and looks up the same name in the matching subfolder of storage through a shared `FolderListings`, so each storage folder is read once. It skips names storage lacks, since those just get copied over, and names where storage holds a non-file. It compares bytes with `HoldSameBytes` and records mismatches as subdirectory plus file name.

If any listing or comparison fails, it returns the failure rather than a partial list. A partial list would let the player settle some copies and then hit an unexplained refusal. The header comment should say it fails, naming what could not be read.

`UnusePlugin` then takes a `settle::Settlement`, defaulted to empty so existing callers are unaffected, and runs `settle::Settle` before anything else. After that, the copy with `MustMatch` should no longer trip on the settled files. `Settle` is given the current time, probably so that anything set aside lands under a stamp-named folder. That would be in line with the configuration load, which reserves a stem via `NewStem` and calls `SettleInto` so an undo can find it. I need to check that `Settle` does nothing for an empty or refusing settlement. Any error from it aborts before plugins is touched.

Tests should pin down several things:
- An unreadable plugins subfolder makes `UnusePlugin` fail rather than succeed.
- `DifferingCopies` lists exactly the files whose bytes differ, prefixed by subdirectory, and ignores files storage lacks and identical copies.
- It also covers other subfolders holding the key, not just the record's own.
- It fails outright on an unreadable storage folder.
- With a settlement naming the differing copies, `UnusePlugin` empties the subfolder and succeeds.
- With the default settlement, it still refuses and leaves the files in place.